The simulated controller only knows the single machine behind the front panel. There is no way to simulate machines on the RS-485 line. When the controller is configured with network addresses, traffic on that line should reach those machines. Tests should be able to read what each networked machine stored, meaning its cycle blocks and its software image. Memory load and save should also keep each machine's files in its own folder under the memory directory, named after its address in hex. Without this, network transfers to the machine cannot be exercised or checked after the fact.

Right now Controller::State holds one MachineMemory, a FaultInjector, a log and a FrontPanel. Receive passes every byte to the front panel, and LineIdle only tells the front panel. LoadMemory and SaveMemory each make a single call to LoadMemoryFiles or SaveMemoryFiles on the one memory. Nothing models the RS-485 line, so configured network addresses have no effect at all.

I'll add a NetworkBus member next to the front panel and build it from the same options, faults and log. That way drop and corrupt rates and the request log apply to both paths the same way. Receive needs a way to choose a path. The cleanest signal is whether options.networkAddresses is empty, so I'll put that test in a small OnNetwork helper on State. I prefer this to a separate mode flag because the address list already says whether we are on the line. LineIdle goes to both the front panel and the bus. The front panel call is unconditional today, and keeping it that way means an idle line resets any partial frame on either side. The bus probably has nothing to reset when there are no machines, but I should confirm that LineIdle is harmless in that case.

For inspection I'll add NetworkCycleMemory and NetworkSoftwareImage. Each looks up the machine by address through network.Machine(address) and returns that machine's StoredCycles() or Software(). When the address is not on the line, the lookup gives null and the accessors return an empty vector. That matches the header's note that the result is empty for an address not on the line, and it avoids exposing NetworkMachine in the public header.

Each machine's files go under dir/net-XX, where XX comes from HexDigits on the address with two digits. I need to check how HexDigits formats its output, probably uppercase, so the folder name is stable. On load, LoadMemoryFiles is said to tolerate missing files. The header promises it also tolerates missing folders, so I need to confirm that LoadMemoryFiles really treats an absent directory as empty rather than as an error. On save, the per-machine folder may not exist yet, so I'll call mkdir with 0777 first. I'll ignore its result on purpose, because an existing folder is fine and a real failure shows up when SaveMemoryFiles tries to write. Both loops stop at the first error and leave the reason in *error. The main memory is still handled first, as it is today.

Tests should cover several things. Bytes go to the bus only when addresses are configured, and the front panel behaves unchanged when they are not. Both accessors return empty for an unknown address. After a transfer, the stored cycles and software image for an address can be read back. A save followed by a load into a fresh controller round-trips each net-XX folder, including a first save where the folders do not exist yet. A load from a directory with no net folders succeeds.